Across the codebase, little-endian 16/24/32-bit fields are packed and unpacked with hand-written shifts and masks, and each file repeats them. The patient hand-off record code does the same. All of these should go through the project's shared little-endian byte helpers, so byte order is defined in one place and the copies cannot drift apart.

In the patient hand-off file, u16_at builds a 16-bit value from r[off] and r[off + 1] with an OR and a shift by 8, taking the low byte first. put_u16 pushes the low byte and then the high byte onto the output vector. That is the same little-endian packing that the hourly table, result files, settings I/O and benchmark code each write out for themselves. I'm pointing these two helpers at rec::detail::get_u16 and put_u16 from common/le_bytes.h. I keep the local wrappers so their callers don't change.

The shared put_u16 writes through a pointer, so put_u16 here grows the vector by two bytes first and then writes at size() - 2, as raw_segment does elsewhere. The byte order is unchanged: low byte first, in both directions. The cast in u16_at stays, because I'm not sure get_u16's return type is exactly uint16_t. A test should round-trip values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF through the encoder and decoder and check both the bytes written and the value read back.